The device refresh benchmark compares the device against libcurl fetching inside the suite's own process. That process runs with the suite's heap settings and already-resident pages, so it is not a fair peer. The comparison should instead use libcurl in a fresh process under glibc's defaults, as the device runs. That process's first fetch should be set against the device's first refresh, and its best warm fetch against the device's best warm refresh.

Today the suite times single CurlGet calls in its own process and interleaves them with the device's refreshes. The best of four is compared with both the first and the warm device refresh. That process carries the suite's mallopt settings, and its heap keeps its pages. Its curl is also already initialised. So a cold-start cost like libcurl's global set-up, the TLS context and certificate loading never appears on the curl side. I could loosen the goals or warm the device instead, but only a separate process measures the same thing the device pays.

I'll have the benchmark binary re-invoke itself: main dispatches to CurlChild when argc is 6 and argv[1] is the curl-child option. The child takes the route string, certificate, URL and a count. It builds the connect-to list from the route and loops CurlFetch, printing "seconds size" per fetch. It returns 1 with a message on stderr if a std::exception is thrown. The parent needs ServiceProcess to expose the route, so route_ becomes a member. The parent parses the captured output and rejects a wrong body size or a short line count. The report text and goal labels change to match. A check should pin down that the child prints exactly count lines and that each size equals the generated account's length.